The three hazardous-materials module descriptors, Chm, Cim and Cjm, already share their lookup configuration through a common base: providers, tables, widths and flags. Each one still carries its own identical copy of the function that builds the session lookups, which is just the module's squads dataset. The shared base comment even says the modules share their lookup, yet the part that actually creates it is triplicated. That sharing should be real, so that a fix or change to how the squads lookup is built happens in one place. Behaviour for each module must stay exactly the same.

Right now HazardLookups is a plain struct with static members such as lookupProviders returning "pS203", an empty lookupTables, kindNameWidth of 16 and squadNameSent. Chm, Cim and Cjm derive from it. Each of the three also defines its own template lookups(Session&) that returns a vector holding s.template make<Squads>(), where Squads is that module's own TS203CDS type (filings::chm, filings::cim, filings::cjm). The bodies match exactly. Only the Squads type they resolve differs.

That difference is the reason the function never moved into the base. A non-template base cannot name the derived struct's Squads alias. I could push Squads into the base as a template parameter, but then each derived struct would restate its type in two places. The cleaner fix is CRTP: make HazardLookups a template on Module and write lookups as s.template make<typename Module::Squads>(). Each struct then derives from HazardLookups<Chm>, HazardLookups<Cim> or HazardLookups<Cjm>. Naming the parameter Module does clash in spirit with the derived structs' own `using Module = fireserver::filings::...Module` aliases. Inside the base, though, the parameter means the derived descriptor, and that is what matters.

Lookup works because lookups is a member template. Module::Squads is only looked up when lookups is instantiated, and by then the derived class is complete, so the incomplete-type problem at the point of derivation does not come up. The other static members don't depend on Module and behave as before. One thing to check: every member of HazardLookups is now a member of a class template. Anything elsewhere that names HazardLookups directly, not through Chm, Cim or Cjm, would stop compiling and needs a look. Each instantiation also gets its own copy of the constexpr members, which is harmless.

A test should show that calling lookups on each of Chm, Cim and Cjm still yields exactly one dataset, and that its type is that module's own TS203CDS. It should also confirm the shared constants such as lookupProviders are unchanged for all three.